When the packer fails during a CDR reconcile audit, the error shows only the last line of its standard error. That line is usually its statistics or help text, or "my_exit: errcode = N". The message should instead show what the packer actually said went wrong, such as getopt's complaint or the usage line, so the user can tell why it failed.

Today, when the packer exits badly, verdict builds the error from lastline(scratch + "/packer.err"). The packer ends its stderr with noise: a "PC-TAV PABX Packer [" banner, indented statistics and help, blank lines, and "my_exit: errcode = N". The exit code already tells that last part. So the audit shows noise rather than the real message. I'll read the whole file and drop blank lines, lines starting with a space or tab, the banner, and the my_exit line. I'll keep the last few remaining lines, four at most, joined by "; " so the report stays on one line. If nothing is left, the ": " suffix is omitted instead of ending in an empty colon.

The test for passing -Z after "--" should pin down several things. The prefix "the replay through <packer> failed (exit code 1): /" must hold, because the packer names itself by its real path. The getopt message and the usage line must appear joined by "; ". And "my_exit", "PC-TAV", "Rec:", "eg. pktav" and any doubled newline must be absent.